"Start Counting" has two problems with unusual inputs. If the file list holds a named pipe that nobody writes to, the count waits forever, and closing the window does not end the program. The user is left with a frozen window. Also, a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", cannot be counted, because the name gets mangled before the file is opened. Closing the window should end the program at once, even when a count is stuck. Any file on disk should be countable whatever bytes its name holds, and the list should still show a readable name.

Today the counting side carries paths as QStrings and probably turns them back into bytes with the locale or UTF-8 codec. A byte such as 0xE9 that is not valid UTF-8 decodes to a replacement character, so the path that gets opened is not the file the user picked. The open fails, or the wrong file is read. A FIFO has a different problem: opening it for reading blocks until a writer appears. A close request that arrives while the count is blocked probably waits for the count to finish, which may never happen.

For the names, I want a QString form of a path that keeps the exact original bytes, with pathBytes and pathFromBytes converting both ways. Entries keep that form and the count opens exactly those bytes. The list view only needs a readable label, so the test checks that the shown text matches the plain UTF-8 decoding. For the FIFO, a blocked open cannot be cancelled cleanly from another place, so closing during a count has to end the program straight away through the program-end hook, not wait for the count. Messages that print paths should also write the original bytes.

The tests have to fake that ending. The real end never returns, so the fake's onEnd opens the FIFO read-write to release the blocked open and let the test continue. The test closes the window from a zero-delay timer during the click. It then checks that the end was called exactly once and that "Done." never appears. The non-UTF-8 test creates the file through raw bytes and removes it with a scope guard, because Qt's temporary-folder cleanup cannot see that name. It checks that the count reads "latin" and reports "Done.". The folder-tree helper and the scratch folder cleanup should work on raw bytes as well.